The app supports only one GitHub account, and it cannot name which account its token belongs to. Users with several accounts, or with GitHub Enterprise alongside github.com, want to keep them all in one app. Each account should show under its login and be remembered across restarts.

The settings keys today describe a single account. The keys at the top of the file hold one server, one token fallback (githubToken) and one set of views, and nothing records whose token it is. I am keeping those keys as the first account so existing files still load. A further account repeats the same keys under a group of its own ("account2", "account3"...), with a snapshot of its own beside it. Nesting every account, the first one included, would need a migration. The first account's login goes in accountLogin. It is tied to accountServer, so that after the server changes a stale login falls back to showing the host alone. The further accounts go in a JSON array, accounts, of objects holding login, apiBase, webBase and group. An entry that does not decode counts as none and gets reported.

The login comes from GET /user, through a new fetchAuthenticatedUser that returns a User, with 401 giving isUnauthorized. Each account gets its own HttpTransport over the first account's network manager. The fake server learns addToken(token, login) so that /user answers. Tests should pin down three things. A login is read when a token is stored. A changed server hides a stale accountLogin. A malformed accounts entry is dropped and reported, not fatal.